The ring course has no test. A player should pass the three rings in the order one, two, three, two, one, and each ring should only count when the ball is close enough to it. Each ring passed adds one point. Passing the fifth ring earns a papao, and after that no further ring should count. This rule needs to be pinned down so that regressions in ring scoring are caught.

As I understand it, `ringcheck` looks at a player's `nextring`, finds that ring's position in the current scene's `circles`, and advances `nextring` and `score` when the pivot is close enough. Index 0 of `circles` seems to be unused, so rings live at 1 to 3. The out-and-back order and the papao on the fifth pass are the part most likely to break quietly. Nothing checks them today. Whether `ringcheck` already behaves this way, and whether a test can call it directly, still needs a look before I rely on it.

I'll write the test in the existing `inEffectsScene` harness, skipping when there is no display. I'll place my own three rings in scene 1 so the positions are known. At each of the five steps I first put the ball 160 units from the expected ring and check that nothing advances. Then I move it to 159 and check that `nextring` and `score` step by one and that `papao` is set only on the fifth ring. This pins the radius boundary exactly. Checking `papao` at every step catches a papao awarded early, not just a missing one at the end. A final call with the ball still on ring one must leave `nextring` at 6 and `score` at 5, so that after the papao the last ring is not counted again.